When a tab opens its first image, the picture shows up noticeably later than it needs to. Right after the path is set, the matcher waits out the pause meant to gather a burst of path changes. Once the image has loaded, it waits again for the pause that gathers repaint requests. For a brand-new tab there is no burst to gather, so both waits only delay the first picture. The first image should appear as soon as it is read. Rapid path changes and later edits should still be coalesced as they are today.

Today `setImagePath` always starts `_loadTimer` with its fixed 100 ms interval. `startImageLoading` restarts the same timer when it has to cancel a running `_loadWorker`. That pause is useful when paths arrive one after another, but a tab's first file pays it for nothing. The second delay is in `catchImageLoaded`. While the image is being set up, the panels ask for a repaint, which starts `_resultTimer` with its 100 ms interval. Only after that does `startResultWorker` run and a picture appear.

For the load pause, I name the interval `cLoadPauseMs` and use it in the constructor and in the cancel path of `startImageLoading`. In `setImagePath` I decide whether this is the tab's first file: `_imagePath` is still empty, there is no `_loadWorker`, `_loadTimer` is not active, and `shownPixels().getSampleType()` is 0, meaning nothing is displayed. In that case I start the timer with 0 instead of the pause. I keep the timer rather than calling `startImageLoading` directly. That way the load still runs at the next turn of the event loop, and a second path given in the same turn still replaces the first. The second call finds `_imagePath` set, so it restarts the timer with the full pause. Only the last path loads, a little later, which is the right trade when paths really do come in a burst. A path equal to the current one still returns false before any of this runs.

For the result pause, I act at the end of `catchImageLoaded`, after set-up is finished. If `_resultTimer` is active I stop it and call `startResultWorker` at once. If nothing asked for a repaint, nothing happens. I unlock the `QMutexLocker` on `_loadingMutex` first. The result worker probably reads the loaded image or takes that mutex itself, so starting it under the lock risks a deadlock or a needless stall. `QMutexLocker` also copes with an explicit unlock before its destructor runs.

The image code around this is changing too. The TIFF and raw readers are becoming free functions, and `Image`'s callbacks move into `_hooks`. So `catchImageLoaded` should stop reaching into `_loadingImage._rawImageType` and `_rawImage.getChannels()`, and read an `ImageHeader` from `_loadingImage.header()` for the kind and channel count. `Qv_Tarvik_FileProfile::of` then takes that header. I still need to check that it only needs what the header carries. The spectral case keeps all channels, and the others stay capped at 16.

The colour-space helper gets cleaner at the same time. I split out `spaceByCount`, which maps by count alone: 3 is RGB, 4 is CMYK unless the collection is in multichannel mode, and anything else goes through `colorSpaceFromChannels`. `imageColourSpace` then switches on `header.kind` with no fall-through. Lab, Spectral, Grey, CameraMono and Rgb return directly as before. Separations returns `cs1CLR` for one ink and otherwise counts. Separated and OtherTiff are named explicitly and go to counting, as the default did. The mapping should come out exactly as before.

Tests should pin down the following:
- A fresh matcher given one path starts loading with a zero interval.
- A second path while loading or while the timer runs uses the full pause.
- Two paths in one turn load only the second.
- After a load whose set-up requested a repaint, `_resultTimer` is inactive and a result worker has started.
- The colour-space table is unchanged across kinds and counts, especially Separations with one and four channels, and Separated and OtherTiff with three and four channels in both multichannel settings.